PersistCheckBox and PersistMenuCheck each carry their own full copy of the logic that saves or restores a boolean setting. That logic writes the value in write mode. Otherwise it reads the stored value, reports whether it differs from the current one, and updates the caller's flag. Having two copies invites drift: a fix or behaviour change made to one can easily miss the other. I want that shared write/read-and-compare behaviour to live in one place. Checkbox and menu-check persistence must keep behaving exactly as they do now, with the same stored keys and the same return values.

Today PersistCheckBox builds its stored key as the prefix u"栖云选中框" plus controlKey(Kind::CheckBox, ...). PersistMenuCheck builds its key as u"菜单" plus controlKey(Kind::MenuItem, ...), casting the command id to std::uintptr_t. After the key, both bodies are identical. In kWrite mode they call WriteBool and return false. In any other mode they call ReadBool with the current value as the fallback, note whether the stored value differs from checked, assign it, and return that difference. The duplication is the only problem here, and it is a maintenance risk.

I'm adding a private member, persistBool, that takes the finished key by const reference and the flag by reference and contains exactly that body. It needs to be a member because it reads mode and calls WriteBool and ReadBool on the object. The two public functions shrink to building their key and forwarding the call. The alternative would be to have PersistMenuCheck call PersistCheckBox. That would be wrong, because PersistCheckBox owns the checkbox prefix and the Kind::CheckBox key, so the prefix and kind have to stay with each caller. Passing the key in is what keeps the stored names unchanged. The header gets the declaration and a one-line comment next to controlKey. PersistEditBox works on strings, so it stays as it is.

The edge cases to keep are small. In write mode the function still returns false even after writing. When reading, the return value is true only when the stored value really differs, and a missing entry still falls back to the current flag. Tests should cover both modes for both the checkbox and the menu item. They should check the exact stored key names, that an unchanged read returns false, and that a differing read returns true and updates the flag.